When a sprite is removed from a parent sprite that sits inside a sprite batch node, the removed sprite and its own sprite descendants still count as batched. If such a sprite is then added somewhere else, for example directly to a scene, it does not draw on its own. A sprite taken out of a batched hierarchy should leave the batch and render normally wherever it is added next.

Right now CCSprite overrides addChild so that a child added to a batched sprite is handed to m_pobBatchNode through adoptSprite. Nothing undoes that on removal. removeChild and removeAllChildrenWithCleanup fall through to CCNode, which only breaks the parent link, so the child keeps its batch node and isBatched() stays true. That batch state also covers sprites nested below the child. I plan to override both removal paths on CCSprite. Before calling the CCNode version, each sprite being removed, and every sprite below it, gets setBatchNode(nullptr). I'll do this with a small recursive helper that walks getChildren() and stops at anything that isn't a CCSprite or isn't batched. removeChild acts only when this sprite has a batch node and the child's parent really is this sprite, so a stray call changes nothing.

The header needs using CCNode::removeChild so the one-argument overload stays visible. I'm assuming that overload ends up virtually dispatched to the two-argument version, and that needs checking. The test builds a red parent with a green child, batches the parent, and removes the child. It should check that isBatched() becomes false. It should also check that the child, retained so it survives removal and then added to a plain scene, really draws green at its position.